The devices test window gives no sense of how far a long range has got, and says nothing once it ends. Users testing many codes stare at a growing list without knowing how many are left, how many answered, or roughly how long remains. They also cannot narrow the list to the codes that answered, and have no way to keep the result. Wanted: a progress bar and line while the test runs, a short summary when it finishes or is stopped, an "answered only" option, and an export of the rows shown as a CSV file that opens cleanly in a spreadsheet.

Today TF_Test runs the whole range inside the Start handler. For each code it asks the bus which decoder serves it and adds a row at the top, with an icon for answered or not. Waiting for each reply serves the window's events, so Stop and repaints get through between queries. Apart from the rows themselves, nothing tells the user how far the test has got, and no summary appears when the test ends. Silent codes and answered codes are mixed in one list, and the list cannot be saved anywhere.

For progress I want a thin bar under the list with no text on it, and a label below the bar that carries the numbers. While a test runs, the label reads like "2 of 4 — 2 answered — about N s left". When the test ends it is replaced by a summary. To estimate the time left I need a QElapsedTimer started with the test, and I will keep the counting and wording in a small progress helper rather than inline in Prueba. I will give the label a fixed minimum height so the window does not jump when the first line appears, and an ignored horizontal size policy so a long line never widens the window.

For the filter, each row stores whether its code answered and the local time of its query in user data roles. Checking "answered only" hides the silent rows instead of removing them. Unchecking then brings them back in their original places, and rows that arrive while the box is checked follow it. The export button should be enabled only when at least one row is visible, so an empty list, or a single hidden row, leaves it disabled.

The existing snapshot export already quotes fields, guards against cells a spreadsheet would read as formulas, and writes a byte-order mark with CR LF line ends. Rather than copy that code, I will move it into a shared CSV helper that takes a list of rows. Both exports then write files the same way. The devices export writes the header, then one row per visible line, top first: device, type, answered, decoder (empty for a silent code) and the time as yyyy-MM-dd HH:mm:ss. The button opens a save dialog that proposes a .csv name in the data folder. I will make the write itself a public Exporta(fichero) so it can be driven without the dialog. When the file cannot be written, an error box gives the path, "could not be written:" with the cause, and "Nothing was saved.". The three new UI texts need entries in the language files, which I still need to check.

The edge cases are mostly about the summary. A single code needs singular wording: "1 code tested: it answered" or "1 code tested: no answer". A stopped run reads "Stopped after 2 of 10 codes: 1 answered, 1 silent" and leaves the bar at 2/10. An empty range, such as 5 to 3, leaves the line empty. Clear must also remove hidden rows and reset the line to empty and the bar to 0/1.

The tests should pin down the line and bar in the middle of a run, captured while the third code is being asked, and at the end. They should cover the singular summaries, the empty-range and Clear resets, and the filter order with rows added while it is checked. For the export, tests should check the enabled state of the button, the proposed folder and extension, the byte-order mark, the CR LF endings, the header, the row contents and that each time falls within the run. They should also check that a filtered export leaves the silent row out, and that a failed write shows the error box and leaves no file.